The message database state is an empty placeholder, so message lookups have nothing to work from. Callers also cannot ask whether QUORVEX1.DAT was found, or learn why it could not be read. The file should be read once on first use, and its sections and key lines indexed for fast lookup. When it is missing, callers should get a clear reason that names the file and the folder.

Right now MessageDbState is an empty struct, so nothing about the open database survives between calls to GetMessage. The header that declares GetMessage also needs MessageDatabasePresent and MessageDatabaseProblem, and both need somewhere to keep their answers. I will record whether the first open was attempted and whether it succeeded. I will also keep a problem string that names the file and folder, and hold the whole file in memory as bytes, so a failed open is reported rather than retried. For each of the 43 sections I keep an optional start offset, because the index line may give no offset for some sections.

I could rescan the bytes for every key. Instead I index every line starting with ":" or "/" by its descrambled, trimmed, upper-case text, and map that text to all of its offsets in file order. Keys can repeat across sections, so lookups then pick the offset inside the right section. Storing uint32_t offsets keeps the map small. The lookup code still needs updating to use this index. Tests should cover a missing file producing the problem text, a section with no index entry, and a duplicate key resolving to the correct section.